The scenario editor lets the title and numeric fields take any amount of text. The old file format and the step values have fixed widths, so oversized entries can only fail later, with a vague message. Typing should be capped in the fields' Code Page 932 byte widths: two bytes for Japanese characters and full-width digits, one for ASCII. When a field is refused, the message should name the exact field, including whether it is the minimum or maximum and its unit. It should also tell "not a number" apart from "a number too large to store."

Today, opening the scenario editor sets the pressure-unit combo and fills the fields, but nothing limits what the user types into m_txtTTl or the numeric line edits. When a value cannot be used, ReportUnusableField shows either the pressure-unit prompt or "「%1」には数値を入力してください。" with FieldName(field). It shows that message before switching the tab page to the one holding the control. FieldName gives the graph min and max fields the same label ("グラフの容量範囲" or "グラフの圧力範囲"), and temperature, mol and volume have no units. So the user cannot tell which box is wrong. A value like a huge integer gets the same "enter a number" text even though it is a number.

The widths that matter are byte widths in Code Page 932, not character counts. The title allows 30 bytes, mol, container and the graph volume range 3 each, and the pressure range and temperature 4 each. I apply these with LimitInputLength from dialogs/limit_input_length.h at the start of OpenEditor. I still need to check that calling it on every open does not stack up repeated limits on the same widget. A plain QLineEdit::setMaxLength counts characters, so it would let "あ" times 30 through as 60 bytes. It would also treat "１２３" as three units when it is six bytes. A byte-aware limit on typed input is the right tool. It must not trim text the program itself puts in: a title loaded as "実験1" padded with spaces is 32 bytes and must stay whole, while further typing is refused.

For the messages, I give the minimum and maximum their own labels and add units: ℃, mol and リットル. In ReportUnusableField I find the tab first, then decide the message. If the control is not a QLineEdit, it is the pressure-unit combo. If it is a line edit whose text model::ParseNumber accepts, the problem is range: no whole number fits the step's 32 bits, so I say the value exceeds what can be handled. Otherwise I ask for a number. The message no longer wraps FieldName in quotes, so the name joins the particle directly. I reuse the single edit pointer for the later selectAll instead of casting twice.

The tests need a way to type text one character at a time with a Japanese input method, since QTest key clicks only know Latin-1. That helper already exists locally in this test file. I move it into a shared testing support header so that other dialog tests can use it too. The call sites then pass the widget by reference.

A test should type past each field's limit and check what is kept. For ASCII the kept text is exactly the byte count, including the minus sign in "-1234" giving "-12" and the decimal point in "12.345" giving "12.3". Full-width digits and hiragana should count as two bytes each. The test should also confirm that a programmatically set 32-byte title survives and cannot be extended by typing.